The screenshot tool has a "details" shot, but it has nothing to run, so it never shows the book details screen. Documentation and review images for that screen are missing or stale. The "details" shot should open the details of a real book from the documents folder, the same way the "menu" shot already shows the library menu.

The screenshot table pairs each shot name with a function that puts the UI in the right state. Entries with nullptr have no setup. "details" is one of them, next to "menu", which has show_menu calling library_menu. The book details screen now exists in the library code: book_details_screen takes an entry index, and the new tests call it as book_details_screen(0) after library_rescan_documents. So the shot can follow the same pattern. I'll write a small function that takes the unused string_view, rescans the documents, and opens the details for entry 0, the first book in the folder. I also need to include book_details.h.

I rescan inside the function instead of relying on earlier state. That way the entries list is fresh for this shot no matter what earlier shots did. The edge case is an empty documents folder: index 0 would then be invalid. The tests assert there is exactly one entry before calling the screen. The screenshot environment probably has sample books in place, but that is worth checking. Beyond that, I expect the details shot to render a real title, cover and buttons rather than a blank frame.